In the approval list, the "Prç. Aprov" column shows the approved price as the raw number happens to come out, for example "0.25" as a bare value or a value with a trimmed or odd number of decimals. That does not match the quote itself, which prints prices with the year's configured price decimals and the decimal comma ("0,25"). The approved price in the list should be formatted the same way as on the quote, so users see consistent figures. The quote consultation list has the same problem and should match.

In buildListPage the grid is fed a set of gridColumn definitions. Some of them already carry a formatter. MARGEMPRC uses the percent lambda with one decimal, and DATEMI uses shortDate. PRECOADJUD gets no formatter, so the grid falls back to its default rendering of the QVariant. That rendering follows however the double happens to end, not the decimals the quote uses. The form already holds m_priceDecimals, the year's price precision, so the right format is known. It just isn't applied to this column.

The smallest fix matches the existing pattern: a price lambda next to percent and shortDate. It returns an empty string for null values, as the others do, and otherwise calls kv::text::number(v.toDouble(), m_priceDecimals). It captures this rather than copying the value, so it reads m_priceDecimals when it formats. That probably matters if the decimals are loaded or changed after the grid is built. I'd rather not hardcode two decimals or push formatting into the query, because the decimals are configurable per year and the other columns format at the grid level. Keeping the null check means unapproved quotes still show a blank cell, not "0,00".

QuoteConsultationForm builds an almost identical grid with a local column helper and the same unformatted PRECOADJUD column. I'll apply the same price lambda there so both lists agree. For the test, after opening the list in ApprovalListFormTest, the first row's cell at column index 8 (PRECOADJUD) should read "0,25". That pins down both the decimal count and the comma separator, instead of whatever the raw value renders as.